After I delete the selected family in the tree window and the grid is rebuilt with the old view restored, the selection frame can end up on an empty cell. The memos then keep showing the deleted family and its children. After a rebuild, the frame should sit on a cell that holds a person, preferably the one of the selected node, and the memos should show that person. They must never show something that no longer exists.

In ButtonAClick the first branch reselects the grid cell through SGridSelectCell. The `!sender` branch selects the tree's first node. When sender is true and neither branch applies, nothing is selected at all, so the frame stays at whatever Col/Row the rebuilt grid has. That cell may now be blank, and the memos are never refreshed. I'll add a final else branch that picks a person cell. First it tries the selected node through TreeViewChange. If that lands on a non-empty cell and the node is still the selected one, the job is done. Otherwise it keeps the current cell if it holds a person, and failing that it scans column by column for the first non-empty cell. If the grid holds no person at all, it leaves things alone rather than selecting a blank.

Once a cell is chosen, I set Selection to that single cell and reset LastCol/LastRow to -1. This matters because SGridSelectCell returns early for the same cell outside a rebuild, and here the memos have to be refilled. Then I call SGridSelectCell. Bounds are checked before reading Cells, since a shrunken grid can leave Col/Row out of range. The test should select Karl/Ida, delete that node and rebuild. It should then check that the current cell is non-empty, that MemoPerson equals it, and that MemoChilds no longer lists Paul and Lena.